A drop-down list of numbers, such as Input Delay, silently picks the wrong entry when the user types a number it does not contain. Typing "45" on a list of tens leaves 40 chosen, and "130" leaves 10. This matters most to screen-reader users, who may never notice. The list should keep its current entry and say plainly that it has no such entry, naming the list and what it offers.

Today TakeTypedNumbers gathers the keys typed within the keyboard search interval into one number. When no entry holds that number, it falls back to the first entry that begins with the digits, so "1" on a list starting at 6 chooses 10. On a list of tens, "4" therefore chooses 40, and "45" then matches nothing and leaves 40 in place without a word. I will drop the prefix fallback entirely. A number that is not an entry chooses nothing and the list keeps its entry. The list must still say so, and how it says so depends on whether more keys could spell an entry. "4" can still become 40, so a tooltip is enough and typing goes on. "45" never can, so a message appears at once.

Deciding "could still spell" needs care. Leading blanks, a sign, and leading zeros spell nothing, so "07" is 7. A minus rules out every entry above zero. A blank after the digits ends the number. Once a beginning is refused, the keys after it in the same run must belong to the refused number, so the trailing "0" of "130" does not choose 0. The wording goes in a shared NoSuchEntryText, which names the list and the number and gives its entries, shortening a long list to its first two entries and its last. Tests should pin the tip, the message, the text, and that the entry stays unchanged, on both a 6-to-126 list and a tens list.